The same German user messages, such as the deduction-processing failure notice, are written out literally in many masterdata and payroll forms. Their wording can drift, and a fix has to be repeated in each copy. These messages should come from one shared place, and the text the user sees should stay the same.

Today TLohnVorlageMut::SaveBitBtnClick passes its own literal "Fehler in der Verarbeitung Lohnabzüge, Daten werden rückgängig gemacht!" to postChange. On success it calls m_set->refresh(), and it calls closeForm() either way. The same sentence is also written out in TZuschlagVorlageMut, TLohnAbzugMut, TLohnAbzugForm, the registration code and the detail form. The registration code and the detail form each keep their own file-local constant as well. A typo in one copy would slip through unnoticed.

I'm moving these strings into a shared widgets/Messages.h and referring to kDeductionChangeFailed here. In the detail form, kFehlerAbzug becomes a reference to that shared constant, so its existing uses don't need to change. This file only needs the include and the swapped argument. The validation, refresh and close flow stays exactly as it is. A test should check that the shared constant still holds exactly the old wording, umlauts included, so that users see the same text.